The engine benchmark measures only the whole meter engine, but a parallel load runs its two halves on different threads: one does the K-weighting, squares and quasi-peak filters, the other does the true peak. With only the combined figure, there is no way to tell which half sets the pace of a parallel load, or whether work on the true peak actually moves that pace. I want the benchmarks to also time each half on its own, on the same 48 kHz stereo material as the whole engine, and report throughput in frames the same way.

Right now the `engine` benchmark prepares an `OvMeterEngine` and feeds the 48 kHz or 44.1 kHz material through it. It sets items processed to frames times iterations and compares that against libebur128 with and without true peak. In a parallel load the filters half and the peak half run on separate threads, so the wall time is close to the slower of the two, not their sum. The true peak is being reworked to estimate in single precision and only sum the candidates near the maximum in double precision, with wider vectors. So I need to see each half's cost separately to know which one is the bottleneck now.

I'll add an `engineHalf` benchmark taking a bool. It prepares the engine at the material's rate with two channels and capacity from `capacityFor`, exactly as the whole-engine benchmark does. Then it walks the material in passes of at most `maxFramesPerPass()` and calls either `meterPeaks` with both channel pointers or `meterFilters` with left and right. Preparing inside the loop keeps the block state fresh each iteration, so every run does the same work. The last pass is clamped with std::min so it doesn't read past the end. To keep the compiler from dropping the work, I'll pass both halves' `blocks.closedCount` to DoNotOptimize, since the one function runs either half and each half writes its own.

I'll register two captures at 48 kHz, filters48k and truePeak48k, next to the existing 48 kHz entries, in milliseconds like the others. One rate is enough to compare the halves. I'll check the material helper is cached per rate so setup isn't timed. Correctness of the new true-peak path belongs in the engine tests, not in this benchmark.